Under a heavily loaded machine, the check that runs after every test for folder locks left held kills the whole test process when nothing is really wrong. A worker of the finished test may still be letting its lock go, and the check gives that only a fixed short moment before naming the test as a leaker and ending the run. The grace should instead last as long as only a real hang would need, the same limit the other hang-guarded tests use, so slow machines stop failing while real leaks are still caught.

Today OnTestEnd in LeftLocksListener polls LeftHeld every 10 ms for at most 2000 ms on one QElapsedTimer. If the list empties, it waits for FolderLockThreads to reach zero, checked against that same timer and the same 2000 ms, so the second wait only gets what the first left over. The whole thing sits under a THangWatch of 10 seconds. If something is still held after the first loop, the process ends, naming the test. On a busy machine a lock the worker is about to release can easily take longer than a fixed 2 s. The process then dies for no good reason, and every test after it is lost.

The project is moving its hang guards to one shared HangDeadline and HangDeadlineMs from support/hang_deadline.h, and I am using them here too instead of picking a bigger constant of my own. A busy machine only delays the release, so the right bound is the point where only a hang would explain the wait. Each of the two waits gets HangDeadlineMs, and I restart the timer before the second so it has its own full budget. The watch has to outlast both waits plus the work of the check itself, so I set it to three times HangDeadline and say in the comment why.

A real leak still ends the process, just later. A lock thread that never lets the registry go is still caught by the watch. The comment above the class needs rewording, since the process no longer ends at once.

The thing a test should pin down is this: a lock released a little after its test ends, within the deadline, must not end the process. A lock that stays held must still end it.